After the energy-based onset finder places an onset, it does not look again until a full gap has passed. Quick repeated attacks, such as rolls, flams or fast strums, lose their later hits and get smeared when stretched. Clearly separate attacks inside that window should be found, while near-simultaneous ones still count as a single onset.

Today `examine` only starts a new candidate when `start - m_lastFound >= m_gap`, so anything inside that window is ignored. Even just past it, each band's `level` is compared against the mean of the blocks after `kSpan + kGap`. That mean can still hold the previous attack's energy, which keeps the ratio low. I plan to keep this search as `findApart` and add `findClose` for the span after the last onset. `findClose` weighs the new level against the tail just before it: `kCloseBlocks` blocks, after skipping `kCloseSkip`. It must clear the stricter `m_closeRise`. Onsets nearer than `m_closeGap` to the last one stay merged. I need to check how the `quietest` argument plays in both searches.

The band tables move to namespace scope so both helpers can share them. The close tail has to fit in `kHistoryRing`, so I should keep an assert for that. `configure` reads `sizes.closeGap` and `tuning.closeRise`, and those fields have to exist with sensible defaults. Tests should cover three cases. Two attacks spaced between the close gap and the gap both yield onsets. Attacks within the close gap yield one. A single attack with a wobbling decay is not doubled.